The test that reports an unknown picture type with its GOP number fails to build cleanly under GCC 12 at -O3, because of a false -Wrestrict warning on a one-line string concatenation. It matters when warnings are treated as errors. The test should build without warnings and still check the same thing.

Inside the loop over kShowExtendedTreeMode and kShowTreeMode, the test builds the output file name in one expression, "s" + std::to_string(mode) + ".m2v", and passes it straight to dir.File. GCC 12 at -O3 inlines the chained operator+ calls on temporary strings and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. Turning the warning off with a pragma or a build flag would hide real -Wrestrict findings elsewhere. So I build the name in a local std::string, starting with "s" and appending the mode and then ".m2v" with +=, which avoids the pattern the warning fires on.

The resulting name is the same for each mode, so the files and assertions don't change. I add a short comment explaining why the name is built in steps, so nobody folds it back into one line. The expected-message line also concatenates with std::to_string. It probably doesn't trigger the warning, but it's worth checking with the same compiler and flags. Other tests may use the same one-line pattern and probably need the same look.